The test support code has two separate ways to start a child process. One runs a command to completion and hands back its status and output. The other keeps a program running so a test can talk to it line by line. The Google emulator also manages its own process id. Tests should use a single child-process helper that covers both uses, so process handling lives in one place.

This test file uses two helpers today. It calls `test::ProcessRunner::run` with an argument vector for the two `xprop` queries in `activeWindowTitle`, and it reads `.status` and `.out` from the result. It also builds a `test::InteractiveProcess` to keep Chromium running during the code-input test. The `FieldProgram` helper wraps an `InteractiveProcess` and calls `readLine` and `ask` on it. `GoogleEmulator` holds a raw `pid_t`, an optional exit status and a hand-written destructor. That is three copies of spawn-and-reap logic, and they can drift apart in how they handle timeouts, environment and cleanup. I am folding them into one `ChildProcess` type. It gets a static `run(argv, environment)` that returns the same `ProcessResult`, plus a constructor for long-running children that keeps `readLine`/`ask` and probably stops the child when the object is destroyed. That last part is what lets `GoogleEmulator` drop its destructor.

Here the work is mechanical. I swap the include for `support/ChildProcess.h`, rename the two `run` calls, and rename the Chromium object. The CLI, keychain, extract-tool and emulator tests and the Chromium benchmark `main` need the same renames. The existing tests already cover the behaviour: status and output captured, environment overrides applied, exit codes such as 1 and 2 passed through, and interactive children answering and being torn down. They should pass unchanged.